The header declaring `EjecutarFTP` wraps its parameter list differently from how the project's formatter now lays it out. The declaration, and the matching definition and call sites, should follow the current formatting so that running the formatter leaves these files unchanged and diffs stay free of layout noise.

The `EjecutarFTP` declaration in the header breaks after `std::string &carpetaComandos` and puts `VentanasTransferencia &ventanas` on the second line with `ceder`. A wider column limit now lets `ventanas` fit on the first line, so the formatter would move it there. I am not changing the signature, the parameter order, the comment above it or any behaviour. Only the line break moves, to match what the formatter produces.

The definition has to be reflowed the same way so it still reads as the twin of the declaration. That reformatting also touches other code: the lambda in `AlOperador`, the `EnVentanas` template line, and the long initialisers in the tests. I am not editing any of these by hand. I let the formatter run over them so the whole project ends up in one style. No new test is needed because nothing behaves differently. The existing tests should still build and pass, and a second run of the formatter should produce no changes.